Some of the C++ sources, this file and several test and server files among them, do not match the layout the project's formatter produces. There are lines over the column limit, hand-wrapped initializer lists and constructor initializers, short one-statement functions spread over several lines, and include blocks out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes. The sources should be brought back to the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In this file, `kKnownHeaders` is a hand-packed initializer list of header names, several to a line. `HeaderLinesJson` is a one-statement function written over three lines. Neither matches what the formatter emits. When this braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. A function body that fits within the column limit gets collapsed onto a single line. I accept that layout rather than keep the packed form by hand. Fencing the list off with formatter-off comments would also work, but it is exactly the kind of local exception that drifts, and one name per line reads fine and diffs cleanly when a header is added.

The content must not change at all. The array still holds the same names in the same order, from "Host" through "Cookie". `IsKnownHeader` still loops over it. `HeaderLinesJson` still returns `StyledJsonText(HeaderArray(headers))`. Only whitespace and line breaks move, so the object code should be identical.

The same pass has to cover the other sources too, so the tree is consistent after one run. That means wrapping the long `EXPECT_EQ` lines in the tests and sorting include blocks alphabetically, which moves `client/...` headers ahead of `core/...` and `dlfcn.h` before `gtest/gtest.h`. It also means splitting the `WireStream` constructor's initializer list one member per line and realigning a trailing comment. No new test is needed, because nothing observable changes. The check is that the existing suites still pass and that running the formatter again leaves every file untouched.